Picking a new image for a record's photo can quietly lose the photo. Today the old file in the photo store is deleted first and the new one copied after, and nothing is checked. If the folder cannot be created, the source cannot be read, or the disk fills up, the user ends up with no photo, or half of one, and no message. A failed copy should leave the previous photo untouched and tell the user what went wrong. Re-choosing the file already in the store should still change nothing.

Right now copyIntoPhotoStore calls QDir().mkpath, then QFile::remove on the target, then QFile::copy, and ignores every return value. The remove happens before we know the copy will work, so any failure during the copy throws away the old photo. The caller still gets the target path back as if all went well. The existing guard compares canonical paths so that choosing the file already in the store does not delete it. I keep that check, but turn it into an early return before any work is done.

I want a write that replaces the file in one step, so I use QSaveFile on the target. It writes to a temporary file next to the real one and only puts it in place on commit(). If anything fails, the old file is never touched. I open the source with QFile, copy it over in chunks of 1 MiB, and check each write's length. After the loop I check in.error(), because a read error also ends the loop with an empty chunk and would otherwise pass for a normal end of file. For reporting I throw a Warning from data/errors.h, the same kind Dataset::checkTypedValues throws. The message, in Portuguese, names the folder in native separators, gives the device's errorString (or says the folder cannot be created), and says the previous photo stays. Callers probably need a look to be sure they let a Warning pass up to where it is shown.

A test should pin down four things. With an unwritable store folder, the old photo's bytes are unchanged and a Warning is thrown. An unreadable source throws as well. Choosing the stored file itself returns the target with its content unchanged. A normal copy produces identical bytes.